The Python binding layer uses its own inline-buffer container for held references and for per-call id and parameter buffers, while the core library already has an equivalent small-vector type. This duplicate should go, so there is one container to maintain. Buffer behaviour and capacities stay the same.

This header keeps a `HeldRefs` list of `PyObject*` inline up to 24. It also defines `IdBuffer` and `ParamBuffer`, which hold `NodeId` and `ParamEntryView` inline up to eight each. All three are built on `InlineVec` from the python directory. `SmallVec` in base covers the same need, so I am replacing the include with "base/small_vec.h" and switching all three to `SmallVec` with the same inline counts. Because the aliases keep their names, callers that use `IdBuffer` or `ParamBuffer` need no edits. Code that names `InlineVec` directly still needs a look.

`SmallVec` has only a const `span()`, and the binding code probably writes through the buffers, so I am adding a mutable overload. Comments elsewhere that mention "an inline buffer" should be reworded to match. I also still need to delete the old header and its build entries. A test should confirm that id and parameter parsing behave the same both below and above eight entries.